When the automation driver waits for something on screen, it can miss a state that lasts for only one reply. If the client or the server is held up and several replies then arrive together, their main-thread closures all run in one turn of the run loop before the wait looks at the screen again. A script that waits for "my turn" to end and then waits for the next turn never sees the end, and it fails on a timeout. Waits should look at the screen after each posted closure, while timers that fall due keep firing at each step.

Today `runOnce` calls `runPending`, which swaps the whole `tasks_` deque out under the lock and runs every closure in it before it fires the due timers. If nothing ran, it waits on `wake_` and then runs `runPending` again. The driver's `waitFor` and `waitForScreen` poll through `pollTurn`, which is built on `runOnce`. So a burst of closures posted together is applied in full before the selector is checked again. The state the first reply sets and the second reply undoes is never looked at. That causes the flaky waits after a stall.

I want a second entry point, `runNext`, that takes only the front closure from `tasks_` and then fires the due timers, the same way `runPending` fires them. I share the body by adding a `firstOnly` flag to a new `runClosuresAndDueTimers`, which `runPending` calls with false, so `runPending` keeps its behaviour. I also move the sleeping part of `runOnce` into `waitForWork`. Both entry points then share it: the same clamp of `maxWait` to the next timer date on the real clock, and the same wait predicate that wakes on a posted task or on `stopped_`. I could have changed `runOnce` itself, but its other callers probably rely on it draining the whole batch, so I leave it alone. The driver gets a `pollStep` next to `pollTurn`, and only the two wait loops switch to it. The turn hook still runs after each step.

There are a few edge cases. Closures posted while one runs still land behind the rest of the queue, so the order is kept. Timers still fire at every step, so a closure that keeps posting itself cannot starve them. With `firstOnly` and an empty queue the batch stays empty and only timers run. Each call returns the count of closures plus timers that ran, so a zero means the loop was idle. While I am in the file, I also reformat a few one-line functions in the same change.

The tests need to check both parts. A run-loop test posts three closures and a zero-delay timer, then expects `runNext(0)` to return 2 and then 1, 1, 0, with the order 0, 9, 1, 2. A driver test posts "Lượt của lan" and then "Lượt của bạn" as one burst, then checks that a `wait-not` sees the first state and that a plain `wait` for it succeeds.